Turning the object sometimes jams. When the vertical bar sits above or below the horizontal ring and a turn lands on a column that has no ring there, the view stays on the old picture. This happens when rings do not branch off every third column, or when the vertical value is left over from a previously opened package. A flat package opened that way cannot be turned at all. Such a turn should instead drop back to the horizontal ring at the column reached, with every field beside the picture updated. Vertical moves to positions that have no picture should still leave the view unchanged.

HscrArray_Change has two paths today. When the view is on the horizontal ring, it wraps the bar and reads the value into h and iLastH. It then shows slot h, sets iCurrent, the horizontal and image-number fields and the tooltip, and enables VscrArray only if UpperRing has a ring at that column. Finally it resets the vertical bar to 1 under bBusy. Off the ring, it asks pictureSlotFor(h, v, UpperRing, LowerRing) for a slot. If there is none, or showSlot fails, it simply returns. iLastH has already moved, but the picture, iCurrent and the fields do not.

That early return causes the jam. With a sparse package whose rings sit only on some columns, turning three columns from a ringed column lands where pictureSlotFor has nothing, and the view freezes. Opening another package keeps the vertical value on purpose; an existing test pins that. So a flat package opened after a ringed one starts with v above 1, and every turn finds no slot. Dragging past the left end and releasing can also leave HscrArray at -1 or iHCount, outside the columns, because this path never wraps.

I will pull the horizontal-ring display into a helper, showHorizontalColumn(h), used by both paths. In the no-slot case I first wrap the bar under bBusy: iHCount goes to 0 and -1 goes to iHCount - 1. Then I refresh h and iLastH and call the helper. The horizontal ring is the one place guaranteed to have a picture for every column, which is why I return there. Searching for a nearby ringed column would guess at the package's layout. Resetting the vertical value when a package opens would break the kept-value behaviour.

Edge cases: the helper still returns early if showSlot(h) fails, so a truly missing picture leaves the view alone, as before. The vertical bar is re-enabled according to UpperRing at the new column. Vertical moves into empty positions, such as below 1 without lower rings or past the last ring's last row, do not go through this path. I want them to keep leaving the view unchanged, so the file's header comment needs rewriting to say which moves freeze and which return to the ring. The header file needs the helper's declaration.

The tests should split in two. One covers vertical moves that leave the view as it is. The other covers turns that return to the horizontal ring: sparse rings after up then right, the drag past the left end, and a flat package opened with the vertical value at 3. For each, it should check that VscrArray is 1, txtVertical reads "1", and HscrArray holds the expected column: 3, 35 and 3.